The Jet import benchmark handles its command line and work folder differently from the other benchmark programs. It has no usage text, gives no help when asked, and quietly ignores anything beyond its one optional work-folder argument. It also creates and removes its own temporary folder by hand, so the folder is deleted only when the run reaches the end of the program. It should accept the same kind of command line as the other benchmarks: print a usage message, reject extra arguments, and always remove its folder under the given work folder (or the temporary folder) however the run ends.

Today `main` reads `argv[1]` as the base folder and falls back to `fs::temp_directory_path()`. It builds a `jetbench.XXXXXX` name, calls `mkdtemp` itself, and on failure prints `perror` and returns 1. The two loops run inside a `try` that catches `CException*`, prints its description, and marks the run failed. After that comes one `fs::remove_all(work)` before the failure check. There is no usage text, no check on the number of arguments, and cleanup depends on control reaching that one line. The hive, zip and export benchmarks have their own copies of the same argument and `mkdtemp` code, and they are moving to shared helpers, so this one should move with them.

I plan to put the body in a `Bench(const ToolCall&)` function inside the anonymous namespace, next to a `kUsage` string. `main` then becomes a single call to `ToolCall::Run(argc, argv, kUsage, 1, Bench)`, where 1 is the most arguments it accepts. The work folder comes from `call.Text(0, "")` and goes to a `BenchFolder` with the prefix "jetbench". Because that object owns the folder, the early `return 1` after a failed mdb-export or a short row count still cleans up. That is why the explicit `remove_all` can go. I could keep the hand-written `mkdtemp` and only add argument checks, but then this benchmark would stay the odd one out, and the cleanup gaps would remain.

Dropping the local `try`/`catch` needs care. A `CException*` thrown while opening or reading used to be reported and counted as a failure. I still need to check that `ToolCall::Run`, or something below it, catches and describes database exceptions in the same way. Otherwise an error would now escape as an uncaught pointer. It also needs a look whether `BenchFolder`'s destructor still runs on that path. The empty default given to `Text` presumably means "use the temporary folder", as the usage text says, but I should confirm that in `BenchFolder`.

A test should check four things. A second positional argument is rejected with the usage text. A help request prints `kUsage`. The work folder is gone after both a successful run and a failing one. An exception thrown while reading still gives a nonzero exit and a message, not a crash.